Every time the front end publishes, each page that is polling gets the entire window model again, even when almost nothing changed. For example, while the study saver's logo drifts, a single number moves each tick, yet every window is resent. Pages that already hold the last state should receive only what changed. A page with no state yet should still get the whole thing.

Today `FrontEnd::publish` builds the full state as JSON from the snapshot plus applied, tabs, prints, tooltips and notice. It then dumps that to a string and hands the string to `server_.publish`. Every tick therefore costs a full serialisation and a full transfer. I will keep the last published state in a `shared_ptr<const json>` member, `last_`, and compare it with the new one. The comparison yields [path, value] pairs. Objects with the same keys and arrays of the same length are compared member by member, and anything else is replaced whole. If there are no changes, I return before publishing anything. Otherwise I dump the changes and pass the server both the shared state and that text. On the very first publish, `last_` is empty, so the text is empty and a page falls back to the whole state.

I build the state inside `make_shared` so the server can keep the same object without a copy. Because the whole dump is no longer made here, the server can probably produce it only when some page actually needs the full state. The server needs a `publish` that takes the pointer and the text, and the state poll needs a way to ask for changes. Tests should show three things. The changes applied to the old state give exactly the new one. Equal states give no changes. A whole number turning into a fraction still counts as a change.